The region map records every inserted or re-inserted key until an ordered visit folds them in. When regions keep appearing and vanishing while ordered visits rarely happen, that record grows without bound. It should stay proportionate to the map, and iteration order must not change.

Today `RegionMap::insert` pushes onto `added_` in two places: when it fills an empty slot, and when it overwrites the id of a key already present. The list is probably only emptied when `ordered()` folds it into the ordered key list. The broad phase now visits only the regions it has to, so ordered passes can be rare while bodies keep creating and dropping regions. Under that churn `added_` piles up entries, including repeats of the same key. I route both pushes through one helper, `note_added`. It calls `ordered()` once `added_.size()` exceeds the larger of `size_` and a floor, `kMergeFloor`, set to 64.

I tie the bound to the map's size so a merge runs only after enough inserts to pay for it. The floor stops a small or empty map from merging on nearly every insert. A test should churn many short-lived regions without ordered visits, for example many new mesh colliders, and check that stepping still replays through the same states.